Drawing and counting code takes the whole Game object even though it only needs the settings and the board. That makes painters, recorders and test doubles depend on everything the game holds. Narrow the Canvas drawing interface and the frame-loop entry point to what they actually use, and keep the random-play test harness compiling and behaving as before.

The file under change is a random-play test harness. Its CheckingOutside implements Canvas. Its DrawBoard override takes a const Game& and forwards it to the BoardPainter when painting is on. RandomPlay's setup calls EnterLoop with the whole game_. The painter only reads gro.BoardWidth, gro.BoardHeight and the board's CellState and CellValue. Helpers such as Board3BV, the counters and the mark and selection helpers are also moving to take Settings, Board, Pointer, FrameLoop and Outside separately. Once the Canvas interface changes, this override has to change with it or it no longer overrides anything.

I'll give the override the same (const Settings&, const Board&) signature as BoardPainter and RecordingOutside. It will still forward only when painting is true. EnterLoop now gets game_.loop instead of the game; I still need to check that EnterLoop's new signature takes the FrameLoop. Behaviour should stay the same. The clock is still set to 0xffff0000u + seed so that it wraps during the run, and the rule checks after each action are unchanged. The harness itself is the test: the random runs should report the same first broken rule, or none, as before.